Printout titles can carry a long file path, for example the "(Datei: …)" suffix on a single-file closing report. Such a title runs across the top margin into the page number. In the closing report's file list, a long path can also run into the amount columns. Titles and paths should be shortened to fit the space they have, so the header and the columns stay readable.

Today every printout places its title itself with Seitensetzer::text at einst_.links and einst_.oben, anchored ObenLinks. The closing report then adds m_.hoehe of the title to get the next line's y. Nothing limits the width. text only records the reach. So a title with a long path simply overlaps whatever sits at the top right, probably the page number.

I'll give Seitensetzer one titel method that the three callers share. It measures the title's height and takes the free width from rechtsFrei over the band from einst_.oben to einst_.oben plus that height, less einst_.links. It shortens the string with pfadKuerzen, draws it, and returns the height, so the closing report keeps its y arithmetic. This beats copying the width calculation into each setter.

The file-list column in the bilanz needs the same fix when there is no second column. There the path is cut to x0 minus the left margin minus the column gap.

Tests should cover three cases: a short title comes out unchanged, a long path title ends before the page number, and the returned height matches hoehe.